The array sink accepts reduced rows only one at a time, so a block of rows costs one virtual call per row and writes every column array in an interleaved way. It should accept a whole block at once. A block that does not fit should be refused whole, with no partial writes.

Today ArraySink overrides take() but not take_rows(). Each call checks capacity, writes one slot in each non-null column and bumps rows_. A full row fails with ENOSPC. The sink interface probably already declares a block entry point, take_rows, with a row-by-row default, since I'm overriding it. On the input side the column source is gaining read_rows. I'll add the take_rows override here, declared with its own include of span. It checks the whole block against capacity - rows_ up front. That way an oversized block sets ENOSPC and writes nothing, instead of filling the sink up to capacity and then failing partway.

I write column by column, with one straight loop per array and null columns skipped. That keeps each store contiguous and simple. Iterating rows and touching all nine arrays per row would do less for that. The header comment gains the block rule. Tests should pin down two cases. The first is an exact-fit block, with values matching what take() would produce and rows() advanced by the block size. The second is an overflowing block, which returns false, sets error() to ENOSPC, leaves rows() unchanged and leaves the arrays untouched.